When a plugin's version switch is refused because the new version fails its check, the failure stays attached to the plugin. If I then re-enable the plugin on its earlier version, which already passed, it comes back enabled but still reports the other version's validation error. That stale error should clear once the passed version is active again.

In run_validation_check, when the plugin's key is already in validated_plugins, the function returns early without touching validation_errors. That map is keyed by plugin id, not by version. A refused switch to 2.0 leaves 2.0's error stored under "pdf". Re-enabling on 1.0 then hits the validated fast path and skips both the run and the cleanup, so the snapshot still shows 2.0's error.

I'll handle it on that fast path. Before returning, I erase the plugin's entry from validation_errors. If something was actually removed, I call notify_all on the guard so any waiter sees the change. I'm not re-running the check, since 1.0 is cached as passed and running it again would cost a process spawn for nothing. The test needs to establish three things. After the refused switch there is exactly one error. After re-enabling, nothing is disabled and there are no errors. Runs stay at "1.0 --check" and "2.0 --check" only.